After a successful trip, the game clears the one-trip items from the player's inventory using a hand-written list in the trip-ending code. That list can drift from the real set of one-trip items. The wanted outcome is that clearing always matches whatever items are defined as lasting only one trip.

Right now EndTrip, when tripEarnings reaches tripTarget, adds the earnings to money. It then zeroes the count of seven hard-coded inventory slots: kFishFood, kVitaminDrink, kMagicTimer, kPirateMap, kFridge, kLuckyCharm and kPearlCase. Whether an item lasts one trip is a property of the item. Spelling it out here means that adding or reclassifying an item in the shop needs a matching edit in this file, and that is easy to forget. I would rather ask the item definitions. So I loop over every index from 0 up to but not including kItemCount and clear the slot only when IsOneTripItem says so. That needs the shop/items.h include.

I still need to confirm that IsOneTripItem exists in shop/items.h, or add it there. It must return true for exactly those seven items so that behaviour stays the same. I also need to check that the inventory has at least kItemCount slots, so the loop stays in range. A test should finish a trip at or above target and check two things: each one-trip item's count ends at zero, and permanent items keep their counts. A failed trip should clear nothing.